The shoot panel model tests each build their list of expected dots with a hand-written loop over shot values, and three tests repeat the same loop with only the end value and count changed. Two of them also mix the model's dot limit straight into 64-bit arithmetic. This duplication makes the tests harder to read and easier to get subtly wrong when one copy is edited. The tests should say plainly which shots they expect, namely the latest N shots ending at a given value, oldest first, without changing what any of them checks.

Each shot uses two consecutive values from the stream, and ShotAt(first) turns a starting value into a Dot. The small-run test expects 951 dots starting at value 0. The long-run and many-small-steps tests expect the last ShootPanelModel::kMaxDots shots ending at 2 * 100000 and 2 * 7 * 700. All three build the vector with the same loop, stepping by 2 from end - 2 * count up to end. The first test's loop starts at 0, and that is the same as end - 2 * count when end is 2 * 951 and count is 951. So the three loops differ only in their end value and shot count.

I want one helper that takes an end value and a number of shots and returns those shots oldest first. That is the natural shape, because every test really asks "the last N shots before value end". I prefer it to a helper that takes a start value. With a start value the tail tests would still have to work out end - 2 * kMaxDots themselves, and that subtraction is the part most likely to go wrong. The loop condition stays value < end, stepping by 2, so the exact set of values each test compares against stays the same.

kMaxDots is used in unsigned 64-bit arithmetic. Its declared type belongs to the model and probably is not std::uint64_t. I will cast it once into a file-local constant, so the helper's parameter gets the right type without a conversion warning or a mixed-sign surprise. The end values are written with std::uint64_t{2} as the first factor, so the multiplications happen in 64 bits and not in int. Today's products fit in int anyway, so this is a matter of intent more than a fix. One edge case is that the helper assumes end >= 2 * shots. That holds in all three tests: 2 * 951 equals 2 * 951, and both tail tests fire far more than kMaxDots shots. Unsigned wraparound would only matter if a future test passed a short run.

Nothing outside this test file needs to change for this. The checks should stay identical: the dot count, hit and miss totals agreeing with the shoot counters, and element-by-element equality through ExpectSameDots. Only the construction of the expected vectors moves into the helper.